When the font converter writes a generated font into the fonts directory, only the parameter file is known to be handled correctly when a symlink already sits at its target path. If the font file (for example `5.font`) is a link pointing somewhere else, the converter may write through the link and overwrite an unrelated file elsewhere on disk. Both outputs should be treated the same way. A link at either path is replaced by a regular file holding the new content, the file it pointed to is left untouched, and no stray temporary or leftover entries stay in the fonts directory.

The existing test `parameterFileLinkedElsewhere` covers only the `.ini` side. It links `5.ini` to a file outside the fonts directory and runs a conversion. It then checks three things: the target still says "keep me", `5.ini` is no longer a symlink, and `readParams` reports `DejaVuSans.ttf`. Nothing checks the `.font` output. If the font file is written by opening its path directly, a pre-existing `5.font` symlink would be followed and the other file clobbered. That means the replace-don't-follow behaviour is probably only guaranteed for parameters, and the font write path still needs a look.

The fix is to have the font file go through the same replacement route as the parameter file: write to a fresh file in the fonts directory, then rename it over the final name. A rename replaces the directory entry itself rather than following the link. I prefer this to checking `isSymLink` first and deleting the link, because that check-then-act leaves a window and only covers symlinks. Writing through a resolved path is wrong by design.

Edge cases: both links can exist at once, and replacing one must not disturb the other. Temporary files must not survive, even hidden ones. The other test in this file already lists entries with `QDir::Files | QDir::Hidden`. I'll also include `QDir::System` here, because QDir counts broken symlinks as system files, and a dangling leftover link would otherwise slip past the listing.

So I'm renaming the test to `linksElsewhereAreReplaced` and creating two external files with distinct content, linked as `5.font` and `5.ini`. After a successful run the test should pin down five things: both external files are byte-for-byte unchanged, neither output is a symlink, `isWholeFont` accepts the new `5.font`, the params still name `DejaVuSans.ttf`, and the directory holds exactly `5.font` and `5.ini`. The slot declaration in the private slots list needs the new name too.